Windows that open centred are off-centre once the window system draws their frame, because the centring only counts the client area. The saved Left/Top values can also be fractional twips that differ from where the window really stands. Windows should open truly centred, frame included, and should record the whole-twip position of the frame's top-left pixel.

CenterForm currently computes (ScreenWidth() - Width()) / 2 and the same for height, then calls Move. That happens before the window is shown, so no frame exists yet and Width()/Height() cover the client area only. When the frame arrives on show, or a moment later under a window manager, the window sits off-centre. WriteFormPosition lives in the range window parts and writes FormatNumber(form.Left()). Left() can hold a fractional twip value like 1237.5, which is not the pixel where the window stands. FrmMain writes the same two values by hand.

Centring belongs on Form so it can re-centre once the frame is drawn, but only if nothing moved the window in the meantime. So CenterForm just calls form.Center(). I'll move WriteFormPosition here next to RestoreFormPosition. It will write std::to_string of the frame position in whole twips, which is the frame pixel times twips per pixel, and that needs platform/ini.h. FrmMain then uses this function, and the declaration and includes leave the range parts. Tests should check four things. A centred window is centred again after show. A window moved after centring stays where it was moved. Move(1237.5, -841) reads back as 1230 and -840. On close, the saved Main Left/Top equal the frame position times 15.